The command-line poller prints each poll's record only to standard output. We want every record also forwarded to extra destinations, such as a message broker or a metrics endpoint. This applies to single-point runs and plan runs alike, so that readings reach other systems without scraping the console.

Today RunPoller takes a plan, a serial line and a console. It builds a CCliPoller, and in OnPollResult that poller makes a PollRecord and hands it only to Out with FormatRecord. Nothing else ever sees the record. I want one optional receiver passed into RunPoller: a pointer to the sink interface, defaulting to nullptr. That way existing callers and tests keep compiling and behave as before. A forward declaration is enough in the header. The caller can hand over a composite of several sinks, so the poller does not need a list. Before delivery I fill in the fields a remote consumer needs: net number, Z, R, round-trip time and a line name "COM" plus the port number.

RunPlanCommand needs the same parameter, and main has to pass the sink to both paths and call Finish afterwards. A test should check two things. With a sink, every result is delivered once, with the address fields and line set. With nullptr, output stays the same as now.